The FOTA end-to-end tests still bypass part of the real path. When a page has no FOTA button, the tests set the upgrade selector and open the firmware dialog by hand. The test file also wires its own reply forwarder into the receive pump, so the page's own handling of firmware replies is never exercised. Now that the network and serial pages each carry a FOTA button and handle firmware answers themselves, the tests should drive an upgrade only through that button. They should also confirm that the device's answers reach the dialog through the page. Otherwise a break in either place would go unnoticed.

Today `PressFota` looks for control 1037 on the given page and clicks it if it is there. If it is not, it falls back to setting `UpgradeSelector()` and calling `OpenFirmwareDialog()` directly. The fixture also holds a `FirmwareForwarder` that passes every `cmd::kFirmware` reply to `ForwardFirmwareReply`. Each test registers it with the pump through `SetNetworkPageHandler` or `SetSerialPageHandler`. So the test itself plays both halves of the page: the button and the reply routing. A regression in the page's FOTA slot, or in how the page passes firmware replies on, would still leave these tests green.

The pages now do both jobs, so I want the test to stop standing in for them. `PressFota` will first show the page with `ShowPage`, so the button exists and is live. It then asserts that the control is a `QPushButton` rather than silently falling back, clicks it, and still checks that the selector matches `kUpgradeOverUdp` or `kUpgradeOverSerial`. I considered keeping the fallback for pages without a button. That would keep hiding the very gap this test is meant to catch, so a missing button should fail loudly. The forwarder class, the member and the two `Set...PageHandler` calls all go. The pump should fall back to whatever handler the window installs, though I still need to check that the window registers its pages with the pump by default.

To prove the replies really travel through the page, `RunUpgrade` gains a check beside the existing ones: the progress bar's maximum and value both at 258, and `Watching()` false. The new check is that the window's `StatusText()` reads "Successful!" once the upgrade ends. That only holds if the page saw the final firmware reply. I need to confirm the page sets exactly that text, and that the text is not left over from an earlier state. The check should follow the progress assertions so a failure reads in order.

One shared helper also changes. `FreeUdpPort` binds a throwaway socket to pick a port. I'll set `QNetworkProxy::NoProxy` on it, which needs the `QNetworkProxy` include. That stops an environment proxy setting from getting in the way of the localhost bind the UDP test relies on. The serial test needs no such change. Both tests keep their device threads and teardown (`::close(fd)` and `app_.serial.Close()`) as they are.